The code's layout is inconsistent with the house style, both in the alert profile editor source and in neighbouring sources and tests. Some anonymous namespaces open on the same line. Short functions and switch cases are squeezed onto one line. Long calls are wrapped in different ways from file to file. We want the whole tree laid out the same way as the configured formatter lays it out, with no change in behaviour. Style-only noise then stops showing up in reviews of real changes, and contributors can simply run the formatter.

Right now the sources have several layouts side by side. Anonymous namespaces open with the brace on the same line. Small helpers are written as one-liners: panelIndex, hasPanel, SaveProfiles, showEditor, DeadListBoxClick and AliveListBoxClick in the profile form, and rowAtY and SaveSchedules on the schedule side. The schedule grid's keyPressEvent also puts several case labels on one line with their statement and the break. Long makePanel calls in the form constructor are wrapped by hand, so the continuation lines line up under the opening parenthesis and use up to four lines.

This is not a bug. The trouble is that the formatter's output and the checked-in text disagree. Whoever next touches one of these files and runs the formatter gets a pile of unrelated reflows mixed in with the real edit. The fix is to apply the formatter's rules to the whole tree once, so that every later edit starts from formatted text.

I won't hand-edit the one file that bothers me. I'll run the formatter over every affected source and test file in one pass. That covers the alert profile form and its test, the screenshot helper with the sample profiles, and the schedule form and grid. Doing it piecemeal would keep the mixed state alive and bring the same churn back later. The rules I expect from the output are these:
- An opening brace on its own line for namespaces and functions.
- No short functions on a single line.
- Case labels on their own line, with the body and break below them.
- Assignments whose right-hand side doesn't fit after the equals sign get broken after it, with the call indented on the next line.

Going the other way also happens. The weekdays array initializer and the drawText call in paintEvent are currently split, but they fit within the column limit and get joined onto one line.

The test data rows in panelForClickedAction_data need a look afterwards. The formatter moves the trailing string literal of each QTest::newRow chain that ends in one onto a new line under the first stream operator. It looks a little odd, but it is what the tool produces. I'd rather accept that than add per-line exceptions, which would undo the point of having a single mechanical rule. The long setParameter call in sampleProfiles gets wrapped before the string literal. The literal itself is not split.

The pass must only change whitespace and line breaks. I need to confirm that no token, string literal or comment text changes. That includes the object names passed to makePanel and the button pointers handed over, such as DeadSoundProgramButton for the alive execute panel, which stays exactly as it is. Macros and switch fall-through are also worth a glance, because the rewritten case blocks must keep the same break and return structure. The default branch still returns the base keyPressEvent.

A test cannot say much about layout, but the existing suite is the check that behaviour is untouched. The alert profile form tests should still find each panel by object name and show the right parameter value for every dead and alive action, and the schedule grid navigation should behave as before. Building with warnings on and running those tests should be enough. Beyond that, running the formatter a second time over the result should change nothing, which confirms the tree is stable under the tool.